The two encoder-simulation button callbacks, the OK and the take-over, are still written in the old standalone form. Each builds its own window call context internally and then hands off to the generic OK or take-over step through a second, separately built context. Nearly every other callback in the motor setup tables already receives a shared call context from the registration wrapper. These two should follow the same convention, so that a single context covers a whole button press. The registrations and the tests that call them directly should be updated to match.

Today CB4_DvFctOK_EncSim and CB4_DvFctTakeIt_EncSim take only the widget, event and user data. Each opens a local WindowCallContext in a nested scope, checks call.Setup() and runs WriteSimulationBits, and returns 1 early if either fails. Once that scope closes, it calls WithCallContext<CB_DvFctOK> or WithCallContext<CB_DvFctTakeIt>, which builds a second context for the generic step. So one press sets up two contexts one after the other, and the function signatures break from the pattern the neighbouring callbacks like CB4_ShowEncSim already use.

I'll change both to take WindowCallContext& call first. They keep the same Setup/WriteSimulationBits guard and then call CB_DvFctOK or CB_DvFctTakeIt directly with that same context. The early return of 1 on a failed setup or failed write stays as it is. One alternative would be to keep the wrappers and only tidy up the inner scope, but that would still leave the odd signature and the double context, and the registration tables would stay inconsistent. Routing through WithCallContext at registration is what most of the file already does.

Other places need to follow. The header declarations change. Both registration tables that list these callbacks, the general Ruvex one and the V700 encoder-sim one, must wrap them in WithCallContext. The same table work covers CB_4_200_CloseControlWindow and CB_4_700_DvFctParaChangeMOT, whose entries are also still registered bare. Their tests, and the ones calling CB_DvFctParaProperties, the TippPlus/TippMinus handlers and CB5_NewEctfValue directly, need WithCallContext<...> as well. I'll check whether any other direct callers of the two encoder-sim functions exist, because they will no longer compile with the three-argument form.

In the encoder tests, every direct call becomes WithCallContext<CB4_DvFctTakeIt_EncSim> or WithCallContext<CB4_DvFctOK_EncSim>, and the expectations stay the same. Take-over with unchanged lists still writes "W 20889=1D" and leaves the window shown. OK after changing the lists writes "W 20889=B" and closes the window. A list with no selection writes zero in its field. Without the bit field, take-over returns 1 with no writes and no boxes. These tests pin down that sharing the context changes neither the written values nor the window handling. The one thing to watch is closing the window in OK while the context still refers to it, and the existing GwRef check on the window should catch that.